Tag operations on MP3 files that also update the ID3v2 tag are slow. Today every file's whole ID3v2 tag goes through TagLib, and all of its fields are read, even when the rule only changes the title. The wanted outcome is that such operations read only the fields they change. Those texts must come out exactly as TagLib would read them.

Right now ReadId3v2 takes only the tag bytes and always builds every text through TagLib's full tag. The tag-write planning used to be handed an already-read Id3v2Info, so each file paid for a full parse even when the rule touched one field. I'm adding a field-set parameter to ReadId3v2 that defaults to all fields, so existing callers don't change. When the set holds only title, artist, album or track, the implementation can parse each field's first frame by itself. Year, comment and genre can't be read that way: the year may be built from several frames, and which comment counts depends on the other frames. The header comment has to say that unrequested texts stay empty. A frame with its own flags, such as compressed, encrypted, grouped or unsynchronised, has to fall back to the whole-tag path. A hollow frame ends the walk, as it ends TagLib's reading.

On the caller side, the tag operation reads only the ID3v2 bytes up front and parses just the fields its rule gave. For tests, reading title, artist, album and track through the bit set 0b1111 has to match the full read for every version row. The fuzzer should check the same thing on rendered tags.